The group selector dialog has three rough edges. It forgets the conditions box width that the user left: the splitter is sized from the saved value before the window has its real width, so the box reopens at some other width. The grouping-file history reads ten entries but keeps only nine when saving. In the plot modes, changing the group number or assigning wipes or replaces the gene annotation list in the group box. The saved width should come back, the history should keep the number it reads, and the annotation list should stay put.

ReadSettings calls Splitter_Groups->setSizes using Splitter_Groups->width() right after resize(). At that point the window is not laid out yet, so the width is wrong, and the splitter later shares out its real width again. That loses the stored width. My plan is to keep the value in a member, conditionWidth_, with -1 meaning nothing is pending. Then ApplyConditionWidth runs from showEvent. It flushes the posted LayoutRequest events, activates the layout, and splits the splitter's current total between the two panes. The box never goes below its minimumSizeHint, and the second pane is clamped at zero. After that the member is reset, so later show events leave the user's dragging alone.

The history loop in ReadSettings reads 10 entries, but the file code writes with a local constant of 9. I'll move one constant, kGroupHistoryKept = 10, into the class and use it in both places. Dropping to 9 on both sides would lose an entry that users already have.

For the plot modes, TS_GroupsShow decides by a hardcoded Mode range of 1000 to 1009, while FormShow uses the mode layout's keepsGroupList. I'll put that layout check into ListsGeneAnnotation and use it in FormShow, TS_GroupsShow and rebuildGroupList, so the two tests can't drift apart. Groups_SE_NumberChange should stop clearing List_Group itself, since rebuilding already refills it. ApplyModeLayout sets Matches_SE while it builds the layout, and that probably fires handlers meant for user edits, so I'll block its signals there. Tests should check that a stored width survives a reopen, that the history keeps ten files, and that in a plot mode the annotation list is unchanged after a group number change.